Today roll_back returns nothing. When `current` cannot be moved off a newly installed version, callers cannot tell that the new version was kept, or why. Roll_back should report that case with a reason. Separately, a did-not-start file of exactly the size limit wrongly loses its last line when that line has no line ending. That should be fixed too.

Right now roll_back switches `current` back, or removes it, and throws away any error. If `current` still names the new folder afterwards, it returns quietly and leaves that folder in place. The pending-switch watcher needs to know when that happens so it can say why. So roll_back returns tl::expected<void, std::string>. It keeps the error from switch_current or from removing the link. If the link still leads to the new version and no error was recorded, the reason is that `current` was switched to it meanwhile. A switch that fails while `current` points elsewhere is not an error, because the folder still goes. FeedUpdater::install's caller never switched `current`, so it can discard the result with (void), and I'll note why in a comment.

In versions_that_did_not_start, the code reads exactly did_not_start_max_bytes and trims back to the last line ending whenever the text reaches that length. A file exactly at the limit whose last line lacks LF is wrongly cut. Reading one extra byte separates "exactly the limit" from "larger". Tests should pin both cases: a file of exactly the limit keeps its last line, and a larger file drops the partial line. They should also cover each roll_back error path.